The log memo lays text out eagerly when lines arrive one at a time. A run that logs a line per punch adds each line as its own edit, and a single-line edit gets laid out at once, together with the line before it, even while nobody is looking at the memo. The header comment claims that adding a line lays nothing out, but that only holds for edits of two lines or more. Bursts of log lines should go into the memo together, so that only the lines actually drawn are ever laid out. Scrolling, selection and trimming should behave as they do today.

Today `appendLine` edits the document straight away. It reads whether the scroll bar is at the bottom and moves the widget's own cursor to the start, so the cursor does not trail the end. It then opens an edit block, inserts a block (unless the document is empty) and one line of text. If the block count goes above `Log::MemoLines + TrimSlack`, it drops the oldest lines in one edit. Every call is therefore a one-line edit, and the document layout lays such an edit out immediately with its neighbour. The cursor trick fixed one source of eager layout, but not this one. A run that logs per punch pays it on every line.

The fix is to stop editing per call. `appendLine` will append to a pending list and, if no flush is already queued, post one with a queued `invokeMethod`. A new public `flush` takes the whole list and inserts it in a single edit block. A burst then reaches the document as one multi-line edit, which lays nothing out. I prefer the queued call to a timer: it adds no fixed delay, it collapses everything logged within one turn of the event loop, and it needs no interval to tune. `flush` being public also lets tests, and any caller that must read the memo at once, drain the list on demand.

Several edge cases need care. The pending list must not grow without bound while the loop is busy. Once it exceeds `Log::MemoLines + TrimSlack`, the front is dropped down to the newest `Log::MemoLines`, because the trim would discard those lines anyway. The first line into an empty document must not get a leading empty block, so only later lines insert one. A flush with nothing pending, for example after a manual flush has already drained a posted one, just returns. The follow-or-stay decision, the cursor handling and the selection preservation all move into `flush`, so they are judged at insertion time. A reader's selection must still survive a flush.

The tests change with it. Anything that reads the memo right after appending now has to flush or wait. This covers the form-level trim test, the scroll-bar checks and the selection check in the memo test, the first-start comparison of Memo1's text (now a `QTRY_COMPARE`), and the accessibility description test in another file, which also becomes a `QTRY_COMPARE`.

The tests should pin the new contract. Straight after appending, the document is still empty. The newest line then arrives on its own through the event loop, and the block count lands between `Log::MemoLines` and `Log::MemoLines + TrimSlack`. A new test should write one "run started" line and flush it, then add two bursts of five punch lines, flushing after each. It should check that there are 11 blocks and that every block after the first has a layout line count of 0. The first block is excluded because a lone line in an empty document may be laid out.